The SLA reader's own decimal readers, the one for a single attribute value and the one that steps through a list of numbers, are trusted to give exactly what the C library's strtod gives. Nothing checks that across many inputs, only a few fixed files. A wrong last bit, or a list position left at the wrong byte, would quietly shift geometry and go unseen. I want wide, repeatable coverage of decimals of every length, signed and unsigned, with and without a point, that pins exact equality and the range rule.

The robustness tests check fixed documents such as the gzip bomb and absurd-numbers.sla, but not the low-level number reading underneath them. detail::ParseDouble takes a whole text and reports whether it accepted it. detail::ReadNumber reads one number from a list and returns where it stopped. Neighbouring work in the reader is about speed, so these readers are probably hand-written rather than plain strtod calls. Hand-written decimal conversion tends to go wrong in the last bit or in long fractions. Fixed examples will not find that, so I want a seeded random sweep that can be replayed.

I build each case with an optional minus sign, 0 to 18 whole digits and 0 to 18 fraction digits, and a point whenever there are fraction digits and on a coin flip otherwise. That covers "5.", ".5", "-" and a lone ".". strtod is the reference. ParseDouble must accept exactly when there is at least one digit and the magnitude is at most 1e9, and when it accepts, the result must be equal to the reference. For ReadNumber I put the text inside a list, with 0 to 8 leading spaces and a trailing " 1", and start at the first non-space. When the text has digits, the returned pointer must sit right after it, at the space before the 1, and the value must match.

I apply no range check to ReadNumber, since the test only asks it to match strtod. Texts with no digits are skipped for ReadNumber, because what it should return for them is not pinned here. Reaching detail needs ScribusInternal.h. The test also needs cmath for fabs, cstdlib for strtod and random for mt19937.